Matches currently draw their random numbers from one process-wide generator, so a match's draws depend on whatever else has drawn before. Setups, replays, soak runs, benchmarks and snapshot restores cannot be pinned to a seed per match. Each match should own its own random stream. Seeding and drawing should go through that match, so two matches, or a match and cosmetic effects, do not disturb each other's sequences.

Right now this test calls SeedRandom(seed) on the global generator before building a Tmatch. It then checks the first push and the next draw, RandomInt(0, 1000000), against expecteddraws for both setuplevel(3) and setupcustom. Match code such as Tball's constructor and retarget is moving to take a RandomGenerator, checktouches is moving to draw from the match's own, and Tmatch is getting a random member. After that, seeding the global stream no longer controls what setuplevel draws. So the test has to seed level.random and custom.random. That can only happen once the Tmatch exists, which is why the seed call moves below the declaration. The follow-up draw also has to come from the same match stream. Otherwise "next" would be checked against an unrelated sequence.

The point of the test stays the same. Draws come in a fixed order: obstacles (4 for arena 6 at level 3, 5 for arena 9), then the push values, with no target drawn for custom figures. The pushesdiffer count still guards against vx and vy being swapped. Other places need the same treatment: replay, soak, benchmarks, the effects fixture and snapshots, which should compare match.random.state. Purely visual code like fireworks bursts in tests can keep using GameRandom().